A long escape route often has to be surveyed as several straight legs, each stored as its own workbook area. Nothing today records which route a leg belongs to, so the legs cannot be summed up as one route. A leg's route name needs to be stored and must survive a save and reload of the workbook.

EscapeFacts carries the kind, spacing, lamp, rated duration, end-of-duration flag and normal illuminance, but nothing ties one straight leg to the others of the same route. I am adding a routeName string. Empty means a route of one leg, which is not summed. It goes in as a new route_name column of escape_survey, and writeEscapeFacts binds it as the eleventh value. Only EscapeRoute writes the name; other kinds write an empty string so the NOT NULL column is always filled. readEscapeFacts reads the column back and rejects a name longer than kMaxWorkbookText. I keep the name on the stored facts rather than deriving it from area names, because the legs' areas are named freely.

The round-trip test in this file builds its corridor fixture with an escape route. I give that fixture the route name "Stair core A". The layout-3 read test should then assert the name comes back unchanged, next to the lamp, the duration and the end-of-duration flag. Summing the legs is tested separately.